The measurement timings currently read the machine's local date-time, so a daylight-saving switch, a time synchronisation or a user changing the clock in the middle of a run can stretch, shrink or reverse a measured span, and waits misbehave. Measurements and waiting rules should run on a clock that only moves forward, no matter what happens to the wall clock. Local time should appear only in log lines.

Right now TestClock::Now returns a double: days since 30 December 1899, with the time of day as the fraction, taken from local time. ElapsedMilliseconds rounds spans to whole milliseconds so that 8 s does not read as 7.9999999 s, and WholeSeconds and WholeMinutes take two such doubles. Every span therefore depends on the wall clock. A DST jump moves it by an hour, and a sync or a manual setting can move it backward, so a span can come out negative or huge. Adjusting for those jumps after the fact is not reliable. The sound fix is a different source. I am replacing Now with Milliseconds, an int64 from an arbitrary epoch that never goes back; on Windows that is the performance counter. Integer milliseconds also remove the floating-point rounding problem, so ElapsedMilliseconds is no longer needed.

I am adding SteadyMilliseconds, readable from any thread, for code that has no TestClock handy. It must read the same counter as SystemClock().Milliseconds(), otherwise readings from the two cannot be compared. WholeSeconds and WholeMinutes move to int64 millisecond arguments and still cut toward zero. Every caller of Now, ElapsedMilliseconds and the double overloads, along with the fake test clocks, probably needs updating. Log timestamps should still use local time through their own path. Tests should check truncation at exact and just-under boundaries, such as 7999 ms giving 7 s. They should also run a fake clock's waits with no dependence on the date-time.